FConfigFile, FConfigCacheIni and the global GConfig, along with many other core types and globals, carry no export annotation today. Code built as a separate module or shared library cannot link against them. They should be usable across module boundaries, the same way GIsPlayInEditorWorld already is.

Right now FConfigFile and FConfigCacheIni are plain class declarations, and GConfig is a bare extern. When the core is built as its own shared library, their out-of-line members and the global pointer are not exported. A module that calls GConfig->GetString, or that touches an FConfigFile section, probably fails at link time or ends up with its own unresolved symbol. One global in the core globals header is already declared with CORE_API, so the macro exists. It just isn't applied consistently.

I'll mark both classes and the GConfig declaration with CORE_API. I'll do the same across the rest of the core headers: FName, FGuid, FPaths, GLog, GFrameCounter and the others. Doing it in one pass means no module trips over the next missing symbol. Annotating at the class level exports every member and doesn't require a per-function list. The definition of GConfig in its source file needs a look to make sure it matches. A useful test is a separate module that reads a value through GConfig and links cleanly.